Reading a record by primary key into a host record variable currently makes a record data block just to decode it and then frees it. That costs an allocation and a copy on every keyed read. The read should decode straight from the stored data and make no block. Results and return codes stay as they are.

Today read_record_into looks the key up with find_stored_record, which goes through engine::deliver_record. That call turns the record's data into a RecordBlock handle, and decode_record then reads from that handle. The block exists only to be decoded, and the old comment says it is always freed. For a record held in one fragment, the data is already sitting in the page buffer. For one spread over several fragments, the gather step already builds it in scratch memory before handing it over as a block.

My plan is to skip the handle entirely. The caller will own a unique_ptr buffer, gathered, and find_stored_data will fill a span, data, through engine::view_record. decode_record_data then decodes from that span. This keeps the existing delivery path unchanged for callers that really do need a block. The buffer has to live in read_record_into, because the span may point into it. A single-fragment span points into the page and is only valid until the cursor's page changes, so I decode right away and do nothing that moves the cursor in between.

Edge cases I want to cover are a record with no data (an empty span), a not-found key, and a multi-fragment record that reaches the assembly size. Tests should compare single-fragment and multi-fragment reads against the old decoded results and check that the return codes still match.